The installer now links a title's commands into a folder on the PATH, and the uninstaller does not yet account for those links. Its tests say nothing about them. Removing a title should take away the command link it made. It must leave the entry alone if the user has since replaced it with a file of their own or pointed it somewhere else. The dry run must list such an entry as kept. Without this, uninstalling either leaves stray links into a deleted installation or deletes something that belongs to someone else.

The removal tests read a title's log and gather the paths each step names. `ListedPaths` maps `>Files:` and `>Myself` entries under the install folder, and it takes `>Folder` and `>Shortcut` lines as absolute paths. It ignores any `>Command` step. The installer's own test shows that a title log now records the links it created under a "Command" step, and only those it made itself. So the removal side has to honour that step, and the test that compares the dry-run listing with what actually disappears must count command links too. Otherwise the equality check in the test-mode comparison would break as soon as real removal deletes a link the listing never names.

The core need is ownership. A link recorded in the log belongs to the installation only while it still points at the installed program. Between install and uninstall, the user may delete it and put a script of their own there. They may also repoint it at another binary. Blindly deleting every logged path would destroy their work. The safer rule is to compare the link's current target, through `setup::LinkTarget`, against the file in the install folder, and remove the entry only on a match. I prefer this over checking mere existence, or checking only that it is a symlink. A symlink pointed elsewhere is exactly the case a symlink check would wrongly delete.

I want the tests to pin this down from both sides. The first-title removal test should additionally assert that `f.CommandLink()` is gone alongside the menu shortcut. This probably needs a `CommandLink` helper on the `TwoTitles` fixture. A new table-driven test should walk three cases: untouched, replaced by a regular file, and repointed with `create_symlink` to another binary. Holding the cases as `std::function` changes needs `<functional>`. Each case first asserts that the fixture's link targets `install + "/prog"`, so the premise is real, and then applies the change.

For each case the test runs a dry session. It checks that the log contains the link path followed by "(kept: not the installation's link)" exactly when the entry should stay. It then runs a real session and expects zero errors. Keeping a foreign entry is deliberate, not a failure. The entry must exist afterwards exactly when it should stay. For the kept cases, I capture the link target concatenated with the file contents before removal and require them unchanged after. That catches both deletion and any rewriting.

On the removal implementation itself, I still need to check how the `>Command` step is parsed and where the test-mode message is emitted. The kept entry must also stay out of the listing of removed paths, so the dry-run/real-run equality test still holds. Replacing it with a dangling or unreadable target should also fall into the kept branch rather than raising an error.